Scripts can still receive engine objects that were already destroyed for scripts and are only waiting for deletion, or views into such objects. They should get a value of the right type that refers to nothing, never a live pointer that is left dangling once the object is freed.

Today `toluafix_push_object` pushes nil for a null object or id field. On a script id of 0 it assigns `uniqueId` and records the address and type name. A negative script id marks an object as destroyed for scripts, but the push path has no case for it, so probably such an object goes through the normal path and hands Lua a userdata pointing at memory about to be freed. `pushViewOfObject` has the same gap: it pushes the field and attaches the view to `owner->m_nScriptID`. Nothing will later disarm a view into an owner that is already waiting for deletion.

I'll add one shared helper, declared beside `toluafix_push_object`. It builds a fresh userdata holding null and sets the type's metatable if the registry has one, otherwise none. It sets the registry as its fenv, so the value has no fields of its own and no address cache knows it. `toluafix_push_object` calls it for a negative id and returns 0. `pushViewOfObject` calls it when `owner` is non-null and `isDestroyedForScripts()` is true. Returning nil instead would break scripts that expect a typed value. A test should check that both push paths give a userdata of the right type whose pointer is null and that is not cached.